The ELZAB fault test, which checks which command the printer saw last after a fault, is flaky. When the printer acknowledges the failing step, the test reads the simulator's command list at once. A driver that gave up on a silent printer can finish before the simulator's thread has recorded that command, so the assertion sometimes sees an earlier byte. The test should wait for the expected last command in every non-dropped case, so that it passes reliably.

Right now the test waits only in one case: when the step is not acknowledged and the connection is not dropped. It then calls wait_for_end, which polls sim.commands() for up to five seconds until the last command is kEnd. That covers lines and the total, where the driver can take an early refusal as the answer to the end. For acknowledged steps the test reads commands() straight away and expects step.command at the back. That is racy in the same way. If the printer goes silent, the driver gives up and returns, and the simulator thread may not have appended the command yet.

I will generalise the helper into wait_for_last_command(sim, command), which polls for whichever byte is expected. The expected byte stays the same: step.command when acknowledged, kEnd otherwise. I compute it once and wait for it in every non-dropped case, then read commands() only after the wait. I prefer this to adding a sleep, or to a second special-cased branch, because both cases are really the same wait: until the simulator has noted the command the test expects.

The helper still just returns after its deadline without failing, so the EXPECT_EQ that follows does the reporting. I add ASSERT_FALSE(commands.empty()) before calling back(). Otherwise an empty list would be undefined behaviour rather than a clean failure. The dropped case stays unchecked as before. The check of receipt_open is left where it is.